On screens with a device pixel ratio other than 1, including fractional ratios and ratio 2, the map's tiles are not laid out on whole device pixels. This leaves seams or gaps between cells, and 512 px tiles do not fill their cells pixel for pixel. Tiles should meet cleanly at any pixel ratio. When a tile arrives late, the area that gets repainted should cover all of its cell on screen.

Right now drawBackground computes the exposed area and the TileLayout from the painter's world transform, which works in logical pixels. Cells snap to whole logical pixels. At a fractional ratio that puts their edges partway through device pixels, and antialiasing or smooth transforms blend those edges into a visible seam. I'll work in device pixels instead. The world transform gets cleared, deviceTransform supplies the ratio and the viewport offset, the layout is built from sceneToPixels, and painting goes through the inverse of the device transform. Antialiasing is switched off while cells are drawn so that no edge gets blended.

That creates a problem in tileChanged. It asks layout(view->viewportTransform()) for a cell and passes it to update(), but the cell is in logical units, while the real edges now sit on device pixels that may reach into the next logical pixel. My first idea was to rebuild the cell from device pixels. It is simpler to grow the rect by one pixel on every side whenever devicePixelRatioF() is not 1, which still repaints very little. At ratio 1 the rect stays exact. Tests should run under QT_SCALE_FACTOR with smooth hints on, count pixels that match no tile's colour and expect zero, and grab the screen at its own ratio.